While the trainer waits for the font size to settle at startup, keys the user types are acted on. They change the saved window settings or the display. Those keystrokes should be ignored until the wait ends, so early typing cannot change the settings file or the cell height.

Today, input that arrives while the session is still in its font-size wait probably goes straight to the normal key handling. Pressing right arrows there can probably change the size values that get written to the ini. The expected file after such presses should still read " 16\r\n 10 \r\n 10 \r\n", and the device's cell_height should stay at 16. The neighbouring test already covers closing during this wait and shows the file is left alone in that case. Stray keys should behave the same way.

I prefer to discard keys during the wait rather than queue and replay them. Replaying would apply stale intent against a layout the user hasn't seen yet. I still need to check how the wait state is tracked, so the key path can test it and return early. The test uses a fresh ini folder, presses key_right three times, and checks after the presses that the ini contents and cell height are unchanged. It also checks that run() returns 0.